Hamlib's Kenwood backend expects a TS-2000 that is transmitting in split to answer the info query (IF) with the transmitting VFO: its frequency, its mode and its letter in the VFO column. The simulated TS-2000 always answers with the receiving VFO, so that Hamlib behaviour can't be reproduced or tested. I want an opt-in `if-shows-tx` quirk that gives this answer. The default answer should stay as it is, and FR should still name the receiving VFO.

Today `Ts2000Dialect::infoReply()` always builds the answer from `m_rig.rxVfo()`. It uses that VFO's frequency through `freqHz(rxVfo())`, the rig's `mode()` and the receive VFO digit in column 30. The inner `infoReply(ritOffset, function, mode)` reads the frequency from the receiving VFO itself, so the caller can't ask for another VFO. I'll make it take the VFO whose frequency it carries. The outer function then picks the VFO once and reads the frequency, the VFO column and `modeOf(vfo)` from that same VFO.

This should be a quirk and not the new default. The dialect's documented behaviour, and the rows that already depend on it, say the receiving VFO is reported. So I'll add `InfoShowsTransmitVfo` and switch only when it is set, the rig is in split and the rig is transmitting. Simplex needs no special case, because the transmitting VFO is also the receiving one. The transmitting flag and the split flag keep their own columns. The quirk also needs a command-line name, `if-shows-tx`, plus its help text and the class comment.

The dialect tests should cover:
- keying with split to B, where B's frequency, mode and VFO column must all appear;
- the mirror case, receiving on B and transmitting on A after `TX1;`;
- `FR;` still answering `FR0;` while keyed;
- the answer after `RX;` going back to the receiving VFO;
- simplex on B.

A rigctld row against Hamlib should also check that Hamlib, given this answer, still names VFO A as the receiving VFO.